Screen readers cannot tell the rows of the region list apart. Each row should announce the name of the region it holds, such as icon-0001, so users of assistive technology can follow what the search found. The row header stays hidden on screen.

Right now RegionTableModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. Vertical headers therefore give no text, and a screen reader moving through the table has no label for a row. The region's name is already stored in list_.regions(), so the vertical header for DisplayRole can return that name. The row header is hidden in the view, so this changes nothing visible and only gives assistive technology a row name. Column titles stay as they are.

I check the bounds: section is compared against list_.size(), and an invalid QVariant comes back when it is out of range. The view may ask for a header while the model is being reset, so that guard matters. The name is stored as a std::string, so it goes through QString::fromStdString. A test should run the search and check that headerData(0, Qt::Vertical) equals "icon-0001".